When a new stream is added in the station window and the settings file cannot be written, nothing tells the user. The stream should still go into the station list for this run. The user should also get an error message saying the stream could not be saved in the settings file. Without that message the user thinks the stream is stored and loses it on the next start. A test should pin this behaviour down.

Today the station window tests cover saving a stream by its state. They also cover a new stream being appended and written to the settings file, where the Ini reads back the URL and the Auto flag. Nothing exercises a settings file that cannot be written. The window probably swallows the failed write, so the user gets no message.

I will make the failure impossible to avoid in the test. I create a directory named vendrill.ini in the test's temp dir, so reading it fails and replacing it fails too. Then I drive Edit(-1, ...) to make a new stream: I set EServer's text to "new.example" and press SBOK. Edit should still return true, because the stream is accepted. The fixture's Messages should hold exactly one entry. Its text should be "Can't save the stream in the settings file", and its caption should match GetMessageCaption(skmtError, nullptr). StationList should then have one item whose URL is "new.example". I will check that the station window really reports the failed write in this way and does not drop the stream. If it does not, that code needs changing too. The settings window has a similar test for a failed save, and it keeps the new values for the run. Keeping both behaviours alike seems right.

Creating the directory needs <filesystem>. While in the file, I also put the single-line EXPECT under the ssConnect/ssStop condition in SavingAStreamByItsState into braces. This changes nothing about what the test checks.